Every service currently takes a single shared context object and reaches into it for whatever it needs: settings, the database session and its unit of work, the log, the clock, the program folder. This hides each class's real dependencies, so a class is hard to construct alone in a test and hard to reason about. We want each service, starting with the PZN status writer alongside the dispatcher, ride handling and update service, to receive only the pieces it actually uses. Includes should also be project-rooted rather than relative. Behaviour must stay exactly the same.

Today PznStatus holds a ctx_ and pulls everything through it. StatusXML checks the "PZNActief.Checked" setting, takes one reading of ctx_.now() for both the content and the file name, resolves the outgoing folder from "xPZNUitgaand.Text" against ctx_.programFolder, and reads "PZNBackup.Checked". It then defers the write through ctx_.unit.afterCommit, so the file only appears once the reported event is committed. write() uses ctx_.programFolder for the backup folder and ctx_.log.Logger for the written line.

The problem is that the context exposes every service to every collaborator. From the signature nobody can tell that this class needs settings, a clock, the session's unit, a log and a folder. Building one in a test means building the whole context. Dispatcher, Rides and UpdateService have the same problem, and they are moving to explicit constructor parameters: a DatabaseSession, const Settings, Log, const Clock, State and so on. I will do the same here. One option is to keep ctx_ and only narrow the types, or to hand over a smaller aggregate. That would just create another grab bag. Separate members named settings_, clock_, session_, log_ and programFolder_ match the other classes and show the real dependencies. Settings and Clock can be const references, since this class only reads them.

The behaviour has to stay the same, so the changes are only substitutions. The single clock_.now() reading stays shared by the content and the name. The afterCommit lambda still captures by value plus this, and it now reaches session_.unit. It also reads programFolder_ and log_ when it runs, so those references must outlive the queued effect, as ctx_ had to. That needs a look at whoever builds PznStatus. The includes change to project-rooted paths such as "inbound/pznstatus.h" and "host/log/journal.h", which probably depends on the build adding the source root to the include path. The header and the construction sites, probably where Rides owns pzn_, need updating too.

A test should build PznStatus from a fake clock, in-memory settings and a session. It should check that nothing is written before commit and that nothing is written when "PZNActief.Checked" is off. It should check that the timestamp in the name matches the content, and that a name taken in the backup folder moves the write on to a numbered name when backup is enabled.